The members of the link layer's operation-name enumeration are Polish words: Konfiguracja, Stan, Kalibracja, Rekordy and probably others. Everything else in the code, from commands to steps to routers, is named in English. Code that reads a row like "ReadConfiguration for Konfiguracja" mixes the two languages, which makes it harder for anyone who doesn't read Polish to follow. I want the operation names in English, matching the rest of the identifiers, with no change in behaviour. The Polish text shown to the recorder's users stays as it is.

In the configuration transfer, the outstanding operation is tagged with link::OperationName::Konfiguracja. The steps Reading, Writing, Closing and ReadingCalibration are constexpr link::Operation values with step numbers 1 to 4. The router rows key on that name through on and onFinish. The imageDamaged handler compares outstanding.name against it to decide whether a damaged image belongs to this conversation. The other conversations do the same with Stan, Kalibracja and Rekordy. The enumerators are the only Polish identifiers left, so the fix is to rename them: Configuration, Status, Calibration and Records.

I want a plain rename rather than an alias or a parallel set of English constants. An alias would keep both spellings alive, and the mixed naming would simply spread. The enum is an internal routing key, not something persisted or sent over the wire as text, as far as I can tell. I still need to confirm that nothing turns the enum names into strings, for logs or saved state, where the Polish form might be expected. I also need to confirm that the numeric values stay the same, so the routing tables behave identically. In this file I only change the using-declaration and every use of it. The step numbers, the timeouts ResultSeconds and UntilClosed, and all the tr() messages, which stay in Polish on purpose, remain as they are. The comment "Steps of konfiguracja" still refers to the old name; I may leave it or update it, since it is only prose.

The rename touches every file that names these enumerators. StatusConversation uses Stan in its route rows, start, pollAgainIfPolling, testBatteries and requestClose. CalibrationConversation uses Kalibracja in its route helper, its frame loop and its onFinish. The enum declaration itself has to change too. Any enumerators I haven't come across yet need the same treatment, so I'll search the whole project for the old spellings rather than trust the files I already know.

The tests build expected Operation values from these names. Examples are the outstanding and pending checks for Configuration step 2, and the damaged-image test that sends under Records step 2 and expects the damage reported for that operation. Those tests need only the spelling change. They should keep pinning down the same behaviour: the send path ends with Configuration step 2 outstanding. A damaged image received during a Records exchange is reported with that operation, and it doesn't finish the configuration conversation. A clean build plus the unchanged test results is the real check that nothing was missed.